When the desktop's mixer gives our playback stream a balance, say left louder than right, the program keeps only one overall volume. A replaced or moved stream then comes back centred. The balance should survive a new stream, and changing the program's volume should keep the left/right proportion.

Today the output class holds one m_streamVolume, an int64 set to -1 until known. onStreamInfo keeps the loudest channel, from pa_cvolume_max. rememberedVolume then uses pa_cvolume_set to give every channel that one value, so the left/right difference is thrown away. I want both sides kept, so I pack left in the high 32 bits and right in the low 32 bits of one atomic uint64. That keeps updates lock-free between the PulseAudio thread and the caller, the way the single value was. A mutex-guarded struct would also work, but it is heavier. For "unknown" I use all ones, which is not a pair the server reports for a normal stream. A mono stream copies left into right. rememberedVolume has to fill values[0] and values[1] directly.

applyStreamVolume gives the new value to the louder side and scales the other side by its share. If both sides are zero, or the volume is still unknown, both sides take the new value. onStreamInfo still only reports a change when the maximum moves. The test helper sinkInputVolume needs a side argument. The test sets 50%/25% and checks that the replaced stream comes back at 32768/16384. It then sets volume 1.0 and checks 65536/32768.